The 3D library keeps a rendering log, but the running program never opens it. Errors and warnings from rendering go nowhere, and the user has no record to look at when something goes wrong. The program should start the log before any window is created and end it after the last window closes, so the log ends with its counts. The log file should be named after the program and written to the current directory, not beside the executable. It should open itself in the desktop editor only when errors were written, never after a clean run.

Today `TRenderingLogScope` builds its session from `RenderingLogFileName(platform::ProgramFile(), platform::ProgramDir())`. That puts the log beside the program, which can be a directory the user can't write to or won't look in. And `RunProgram` never creates the scope, so the log is never running during an actual session. My plan is to give `TLogSession` a bare name, the program's base name plus ".log". The session then places it in the current directory. `RenderingLogFileName` can stay, since its own test still checks it, but that test's name and its scope assertion should now say "current directory". That test also has to switch the working directory to a scratch dir and restore it afterwards.

In `RunProgram` the scope belongs right after `platform::ScopedDialogs installed` and before the help windows. Destruction runs in reverse order, so the log ends after every window is gone. The dialogs are still installed at that point, so the editor hook can still reach `ShellOpen` when errors were logged. Placing it earlier, before the dialogs, would break that final shell-open.

The main-window test should copy that lifetime. It changes into the scratch directory and opens a scope with a capturing editor hook. Inside the scope it creates the windows with `app::CreateWindows`, shows the main window, pumps events and hides it. After the scope closes it restores the original directory. Then it reads `<program base name>.log` from the scratch dir. Each line starts with a numeric elapsed stamp and a tab, so I strip that with a regex. The first line must be the "Log subsystem started in elapsed time mode." message. The second-to-last must report zero fatal errors and zero errors, but any count of warnings, titles, infos and debug info, because those depend on what the scene emits. The last line must be the "Log session shutdown" message. The hook must not have been called, since a clean start and stop should not pop up the log. Requiring at least three lines keeps those indexes valid.